The helpers that make a mod's base name and its next numbered name have no test of how they treat the caller's buffer. We want them pinned down. A buffer big enough for the longest possible name must work. A buffer one byte short must be refused and left holding an empty string, not a cut-off name. A buffer of zero bytes must never be touched. The naming rules should be held in place too: the numbered suffix is stripped, long names stay whole, short names are padded. A regression here would silently produce truncated or corrupt mod names.

ModBaseName takes an output buffer, its size and a source name, and returns 1 on success or 0 on failure. NextModName does the same, with a folder to look in. The size limits they follow are spelled out nowhere that a test checks. A base name is at most 27 characters, so it needs 28 bytes with its terminator. The full name, with its "~NNN" suffix, needs 32 bytes, which I take to be MOD_NAME_SIZE. A caller that passes a buffer one byte short should get 0 and an empty string. A partial name would look valid and be wrong. A size of zero is a separate case, because there is not even room for the terminator. There the buffer has to be left exactly as it was.

I want one test that walks both boundaries and not only the comfortable sizes. For ModBaseName, I fill the buffer with 'x' before each size check so a missing terminator or a stray write shows up. At 28 bytes, "Testcar~003" gives "Testcar". At 27 bytes, "Testcar" fails and leaves out[0] at zero. A 27-character name survives whole. "Abc" is padded to "Abc_". "Abcd" is not padded, which shows that padding stops at four characters.

For NextModName, MOD_NAME_SIZE - 1 must fail and leave the buffer empty. MOD_NAME_SIZE must give "Testcar~001" for the vehicles folder, assuming the fixture has no existing mod of that name, which probably still needs a check. Last, both functions called with size 0 must return 0, and the first byte must still be 'x'. If either function currently writes a terminator before checking the size, this test will expose it, and the function needs its size check moved ahead of any write.